The test helper that checks per-byte truncation errors cannot take an empty field list: it reads the last field's end without checking, which is undefined behaviour. It should accept any field list, including an empty one for input that is already valid at zero bytes.

Today `expectFieldErrors` loops `stop` from 0 up to `fields.back().first` and advances a `field` index with a while loop. When `fields` is empty, `fields.back()` is undefined, so a case where the empty input already parses has no safe way to use the helper. The cursor logic also assumes ends that never decrease and a last end that is the largest, and that is easy to get wrong.

Rather than guard the empty case and keep the cursor, I'll build a table of expected messages, one per byte. For each field I resize the vector to its end and fill the new slots with its error, then append "(no failure)" and check every stop against the table. A zero-length field, or one whose end is not past the previous end, adds no slots. An empty list only checks that `errorAt(0)` reports no failure. Callers keep the same signature. I'll probably add a test with an empty field list and one with a zero-length field.